Packing a product today holds the whole compressed payload in memory before anything reaches disk. That limits how large a product can be packed, and it gives no warning when the payload grows past what the 32-bit setup program can reliably load. The payload should instead go straight to its file as it is built. It should be written whole or not at all. The packer should warn when the payload is too large to start everywhere.

Right now PackedProduct carries the payload as a std::vector<uint8_t>, and PackProduct fills it from BuildPayload. WritePackage then writes payload.kpx together with package_info.cpp and the rest. For a large product the whole archive sits in memory, and nothing checks whether it is larger than the 32-bit stub can load. My plan is to have PackProduct take a payloadPath. It will create the parent folder when that is missing, open an AtomicOutput there, and let BuildPayload stream into it and return the byte count. The struct then keeps only PayloadSize. Past kLargestSafePayload it prints a warning to stderr and does not fail. Commit comes last, so if a throw happens during packing, no half-written file is left behind.

That means WritePackage no longer writes payload.kpx, and its comment has to say so. Every caller has to change as well. PackageCommand should pass OUTDIR/payload.kpx. The release path probably writes to a scratch file and reads the bytes back for Verify, which now takes the payload separately. The tests should check that BuildPayload's return value equals the output's size, that the file holds the entries in order, and that the size limit is honoured.